The event layer still exports GetEventClass and SendEventToEventTarget, which are outside the surface we mean to support. Callers should go through the remaining entry points, so these two should disappear and the supported API stays small and deliberate.

Right now GetEventClass returns the event's eventClass, or 0 for a null event. SendEventToEventTarget reinterpret_casts the target ref to an EventTarget* and hands both to Dispatch. Neither does anything that other code can't reach through the remaining paths. Keeping them invites callers to lean on pieces we don't intend to maintain. I'm deleting them outright rather than leaving stubs that return an error, because a stub still looks supported and only fails at run time. The eventClass field itself stays, since handler matching in Dispatch probably still reads it.

Before deleting, I need to check several things: any declarations in a header, any callers across the project, and that Dispatch still has a user so it doesn't turn into an unused-function warning. ProcessHICommand probably calls it, but that needs confirming. Test code moves the same way, away from convenience calls. For example, the file-chooser test now reads the reply through NavDialogGetReply rather than copying a URL. The tests should still pin the neighbouring behaviour. GetEventKind on a null event should give 0, and SetEventParameter should give paramErr for a null event or for a nonzero size with no data.